The calibration wait benchmark reports only the elapsed time, the prescribed waits and their ratio against a limit. When the ratio runs high, nothing says whether our own code is slow or the machine simply woke us late from sleeps because other programs were busy. The report should also show how late the waits ran and how much processor time the run used, so a failing ratio can be diagnosed.

Today the benchmark installs a CountingClock around the real platform clock, times autoCalibrate() with bench_run::seconds(), and prints the measured cell count, elapsed time, clock.prescribed() and the ratio against kLimit. The clock sums the requested delays but does not record how long each delay actually took. So the excess over the prescribed waits lumps together real work and oversleep caused by the scheduler. I have the clock time each delay and add any excess beyond the request to a separate late total. Negative excess clamps to zero, and non-positive delays return early. I also read process CPU time before and after the call, which shows actual work apart from sleep.

The ratio and the limit check stay as they are, so the pass/fail logic does not change. Only a second line of diagnostics is added to the output. The verify benchmark gets the same two numbers. CountingClock's restart() goes away, so I need to confirm nothing still calls it. A check would confirm that late stays near zero on an idle machine and that work stays well below elapsed.